When a workbench reply names one sub-assembly from two placements, the tree reader reads it once, so the second placement gets no subtree. Each placement should be read and matched as its own. Cycles must still end. A reply that would expand into a huge tree should stop early with an Error instead of running away.

Today the reader in build keeps a seen set per role, so each wire object becomes a Document at most once. The merge preparation keeps a matching seen set, so a document object named again, whether by a second placement or in a cycle, matches nothing. That ends cycles, but it also drops legitimate shared sub-assemblies. I want to replace "seen ever" with "on the path down". A document object is then read once per relation that names it. A relation whose child is an ancestor is skipped. Each Document is taken off the path when it closes. The preparation walk in below needs to mirror this exactly, with frames that remember whether they inserted their document, or the matched models would be left loaded with no component.

Dropping the global set lets a diamond-shaped reply blow up exponentially, so both walks count objects against the "reply-object-limit" option. The reader reports "reply tree too large: more than %lld objects" and stops. The preparation's room_for counts the same way, so it stops where the reader does. This header gains reply_within_limit so callers can check first. It also gains model_still_loaded so tests can confirm no model is left loaded. Tests should cover a shared sub-assembly with a relation back to the root: both placements are written, and the back relation is not.